Today the editor does not remember which setup file is open, so Save cannot write back to it, and there is no File > Recent list. Save should write to the file in use. Recently used setup files should persist between runs of the program. Then technicians can reopen their usual setups quickly.

In main, the model gets its settings, then the port list, and only after that is the MainWindowView built. The window now owns a SetupFileHistory, reached through Files(). It tracks the current setup file, and on startup MainWindow::StartUp calls ShowRecent to fill the menu. The recent list has to survive restarts, so the history must be tied to the program settings. It also has to happen before the view is constructed, because StartUp probably runs from there. That points to calling model.Files().KeepInSettings() right after the settings and ports are set up, and adding the include.

I attach persistence in main rather than having the history always read and write settings on its own. That way the command-line path or tests can use a history that doesn't touch stored settings. I'm inferring that; the header still needs a look to confirm it.

There are edge cases elsewhere. File > New, reading the unit, and loading a backup all forget the current file, so Save asks where to keep the setup instead of overwriting. A test should pin down that the recent entries are read back on the next start, and that after a unit read Save prompts for a location.